The fallback for a missing image size lives in a small private helper far from the two functions that use it. Someone reading the centroid path or the multi-frame path has to jump elsewhere to learn that, with no image, the extent is taken as round(2·cx) by round(2·cy), which amounts to a centred principal point. The multi-frame resolver also sits away from its neighbours in the file. I want each resolver to state this rule where it applies and the file reorganised. Behaviour, error messages and signatures must stay exactly as they are.

At the moment `camera_without_image` sits in an anonymous namespace. It rounds twice the principal point in each axis, saturates the result to `std::size_t`, and passes it to `camera_from_scalars`. It has exactly two callers. `resolve_from_centroids_at_site` always uses it. `resolve_from_frames_at_site` uses it only when `frames` is empty, and otherwise builds the camera from `frames[0].width` and `frames[0].height`. The helper hides a one-line rule behind a name, and the frames path picks between two whole camera constructions in one ternary. You cannot see that the only difference between the branches is the extent.

I'll fold the extent computation into each caller and drop the helper. In the centroid resolver this is just `width` and `height` computed from `lens.cx` and `lens.cy`, followed by one `camera_from_scalars` call. In the frames resolver I'll choose `width` and `height` separately, each with the same `frames.empty()` test, and then make a single call to `camera_from_scalars`. That makes it plain that the lens scalars are always the same and only the extent changes. A short comment there will record the centred-principal-point meaning that the helper's comment used to carry. The other obvious option is to keep the helper and move it next to the callers. That still leaves the ternary choosing between two constructors, and the rule is too small to be worth its own function. Inlining it seems clearer.

I'll also move `resolve_from_frames_at_site` below `synthesize_scene_at_site`. Its body stays the same apart from the extent handling. This probably brings the definition order in line with the declarations, but I should check the header before I rely on that. No signatures change, so callers elsewhere need nothing. Still, I'll search the project for any other use of `camera_without_image`. It is internal linkage, so I don't expect one.

Edge cases to watch. With an empty `frames`, the extent still has to come from `std::round(2.0 * lens.cx)` passed through `saturating_cast`, so a negative or huge principal point saturates just as it does now. With non-empty frames, only the first frame's dimensions count, as before. I'll declare `width` and `height` as `std::size_t` so both branches of each ternary agree on type. The `tolerance` of two pixels at the optical centre still comes from `camera.focal` after the camera is built, so it picks up the same focal length. Both `use_sun` early returns keep their separate messages: "use_sun requires the image path" and "use_sun requires the single-image resolve_fix path".

Since this is meant to be purely structural, the tests should pin down equivalence rather than anything new. For the centroid resolver, a lens with a non-integral `cx` and `cy` (for example a half-pixel value) should produce a camera whose extent equals the rounded doubled values. For the frames resolver, an empty span should give that same extent, and a non-empty span should take the first frame's width and height even when they differ from 2·cx and 2·cy. Checking a resulting `Fix` against a known solution on both paths would confirm that the camera and tolerance are unchanged.

I'll also confirm that both `use_sun` rejections still return `Error::BadImage` with their current wording, because the reordering moves the code around those returns.